Tolerance checks on decimal values fail when a difference exactly equal to the tolerance, as typed or printed, comes out slightly above it in doubles. For large values this gives wrong mismatch results. An example: near 1e6, 1000000.001 less 1000000 is 0.0010000000475. Comparing a plan mesh file with the current mesh settings, or spotting the 9999 marker in mesh text, should treat such a difference as within tolerance.

Today the plan mesh file check and the mesh text parser compare with std::fabs(a - b) > tolerance, or <= tolerance, on raw doubles. The file check covers origin, rotation and the two pitches, with tolerances of 0.01 and 0.001. Neither side of such a comparison is the decimal it was written as. Near 1e6 the spacing of doubles is large enough that a difference of exactly 0.001 computes as 0.0010000000475 and fails the check. A header printed with three decimals can then report an origin mismatch against settings that agree to the digit.

I'll declare one helper in this header, WithinDecimalTolerance, next to MeshWholePitchCount, which already absorbs rounding with a scaled epsilon. It adds 8 * epsilon * (|a| + |b|) to the tolerance. The slack grows with the size of the values and stays negligible for small ones, so it beats a fixed extra margin. Every call site that compares against a decimal tolerance needs to switch over. Tests should pin the 1000000.001 against 1000000 case at 0.001 as within tolerance, and a clearly larger gap as outside it.